Web-message round trips in the WebKitGTK browser control are slow. Today a page's message reaches the host one way, and every answer the host posts goes back by evaluating a fresh script in the page. A page that awaits answers one after another pays that cost every time. Round trips should come close to what a minimal WebKitGTK host achieves with a message handler that replies, without changing how applications post and receive messages.

Right now the constructor registers the engine's message handler with webkit_user_content_manager_register_script_message_handler_in_world in kEngineScriptWorld, and ConnectSignals listens for "script-message-received::" plus kMessageHandlerName. HandleScriptMessage gets a WebKitJavascriptResult and passes its JS value to ReceiveMessage. Every host answer goes through PostMessageJson, which builds HostMessageScript and calls webkit_web_view_evaluate_javascript. So each answer is a new script the page has to compile. That is the cost I want gone. WebKitGTK's reply variant, webkit_user_content_manager_register_script_message_handler_with_reply, gives each message a promise and a WebKitScriptMessageReply. I can use it without changing the public API: while a message is being handled, the first message the host posts goes back as that promise's value. Messages posted after that, or outside any handler, still go through script evaluation.

In this file I swap the registration call and the signal name to "script-message-with-reply-received::". The header and WebViewScripts.cpp also change: HandleScriptMessage now returns gboolean TRUE and takes the JSCValue and the reply, and FMessageReply points to the reply for the message currently being handled. Because a handler can run a nested main loop, such as a modal dialog, I need to restore FMessageReply after each message is handled. A message that gets no answer resolves to undefined once the handler returns. The relay and shim scripts probably have to read the promise's value and dispatch it as an ordinary host message; I still need to check that. Tests should pin down several things. The first answer should come back through the promise, and any later answers through script. Unanswered messages should resolve to undefined. Nested handling should keep each message's own reply. Messages from documents that are not the application's should still be dropped.